Rectangle intersection and union logic is copied into several source files as private helpers, and one blit routine computes the overlap inline. These copies can drift apart. We want one shared definition of these rectangle operations next to the rectangle type, so every caller behaves identically.

This file keeps its own anonymous-namespace Intersect and Union for CRect, built on std::max and std::min. Intersect returns an empty CRect when the right edge is not past the left edge, or the bottom edge is not past the top. Union passes the other rectangle through when one side is empty. Another file holds an identical private Intersect, and BlitLayerImage repeats the same clipping by hand. Because the rectangle header is the natural home, I am defining inline Intersect and Union there, in the velmora namespace right after CRect. Then I delete the local copies, so the unqualified calls in this file, including those near Bounds, resolve to the shared ones.

The header versions use ternaries instead of std::max and std::min, probably so the header does not need to include <algorithm>. The behaviour has to stay exactly the same. Touching edges must still give an empty result. Union must still return the other operand when one is empty. Edges are exclusive, x plus width, which differs from IRect's inclusive right and bottom.

BlitLayerImage becomes Intersect followed by IsEmpty. Its existing early return on a missing image has to stay.

I still need to check that no other file defines a same-named helper that would now be ambiguous.

Tests should cover several cases. Overlapping rectangles should give the expected overlap. Rectangles that are disjoint or only share an edge should intersect to empty. A union with an empty operand should return the other operand unchanged.